When the hub gets SIGHUP it reads the site file again right on the ticking thread. If the file does not answer, for example a pipe nobody writes to or a stalled mount, the read blocks and the tick stops with it: the clock line, the cycles and the status all freeze. The re-read should never hold the tick. A file that cannot be read or used should be reported with its reason while the running settings stay. A SIGHUP that arrives while a read is still going should not be lost, so the file is read again once that read ends.

Today ReloadSiteFile calls LoadSiteFile inline, inside a try block on the thread that also calls Tick. A broken file is caught and logged as "ERROR Site file not re-read, the running settings stay: " followed by the exception text. After that the same function compares the new settings against the running ones: it applies the command-line changes, warns about keys that need a restart, and either applies or defers the rest. The weak point is the read itself. If the file blocks, the whole hub loop blocks with it, because nothing stops the tick thread from waiting forever inside LoadSiteFile.

I plan to move only the read onto a detached thread and keep everything else on the ticking thread. The comparing stays where it is, split out as WeighSiteFile, so the settings, the log and pendingSettings_ are still touched by one thread only. A shared SiteRead record holds a mutex, a condition variable, a finished flag, the optional settings and an error string. The reader thread captures its own shared_ptr to that record, a copy of the reader function and a copy of the path, and it touches nothing else. That matters because a read that never returns may outlive the Hub, and only the detached thread can hold a share that survives it. Joining at destruction would reintroduce the hang, and a thread pool or async future would tie lifetimes back to the hub. The reader also becomes injectable through SetSiteFileReader, with LoadSiteFile as the default, so tests can plug in a slow reader.

Tick checks siteRead_ first, and TakeSiteRead returns at once if the read is not finished. Once it is, the tick moves the result out under the lock, resets siteRead_, and starts a follow-up read if readAgain_ is set. Then it either logs the error or weighs the settings. A SIGHUP while a read is in flight only sets readAgain_, so there is one pending re-read and not a pile of them. If thread creation throws system_error, I log the same ERROR prefix and leave siteRead_ empty, so nothing waits on a read that never started. The empty-siteFile warning stays as it is. Settings that were deferred while a cycle runs still apply only when the worker is idle, because that check comes after the take in Tick.

Refusing a pipe up front belongs in LoadSiteFile. It should accept only a normal file of a sane size, and the other tests expect that. This thread is the safety net for anything that still blocks. The header needs the SiteRead forward declaration, the new members, and an updated comment on ReloadSiteFile. The existing reload tests need a helper that reloads, ticks, waits and ticks again.

WaitForSiteRead gives the tests a bounded wait. It should return true with no read and false on a timeout. The tests should pin down that a tick goes on while a slow reader blocks, that a second SIGHUP during the read causes exactly one more read, that a changed file still applies from the next cycle, and that a non-normal file is refused with its reason while the settings stay.